When a broker's host name resolves to several addresses, the MQTT link only ever tries the first one the resolver returns. A name that lists an IPv6 address first, pointing at a broker that listens only on IPv4, never connects: the link waits out its retry pause and fails the same way every time. Each address of the name should be tried in turn before the link gives up and pauses. This behaviour should also be testable without a real name service.

Today the lookup thread calls getaddrinfo and turns only the first result into a numeric string, which it keeps in Lookup::address. Everything after that works from that single address. If connecting to it fails, the link falls into the growing pause and then looks the name up again, which probably yields the same first entry. The cause is that only one address is ever kept, not any fault in the connect logic. So the lookup has to return the whole list, in the resolver's order and without duplicates, and the link has to walk through that list.

I am keeping the list on the link as addresses_ with a nextAddress_ cursor. A connect failure then advances the cursor, and the pause starts only once the last address has failed. The alternative of picking one address family up front would just swap which setups break. I am also adding an optional Resolve function to MqttLinkOptions, used in place of the system lookup when set. That lets a test hand in, say, an unreachable IPv6 literal followed by a working IPv4 one. I am starting the helper through StartGuardedThread, so that a thread that cannot be started, or a resolver that fails, still ends the lookup with an error instead of leaving it unfinished. An empty list must carry an error; a successful getaddrinfo that yields nothing usable is reported as an unknown host name.

Tests should pin down several things: a second address is tried after the first fails; the pause comes only after the last one; a new round resets the cursor and looks the name up again; and an empty result reports the error once through Say.